The ShmPresenter code that waits for the X server to finish reading the shared-memory image is written out twice, in Put and in ReleaseImage, and it heap-allocates a cookie just to mark "pending or not". Behaviour should stay the same while the duplication and needless allocation go away.

Today lastPutRead_ is a std::unique_ptr to an xcb_get_input_focus_cookie_t. Put creates it with make_unique after each xcb_shm_put_image. Before overwriting pixels, Put fetches the input-focus reply, frees it, and resets the pointer. ReleaseImage repeats the same block before detaching the segment. The pointer exists only to express "is a round trip outstanding", so a heap allocation per frame is wasted. Two copies of the wait logic can also drift apart.

I'll switch the member to std::optional (which needs <optional>) and assign the cookie directly. The wait moves into one private WaitUntilImageRead that returns early when nothing is pending, otherwise frees the reply and resets. Put and ReleaseImage both call it. Calling it twice, or with no put ever made, must stay a no-op. Tests should check that consecutive Puts and Put followed by ReleaseImage still block until the reply arrives, and that there is no double wait or leak.